Helpers that sit idle between checks are only looked at when new work arrives. One that spins or speaks unasked can therefore go on burning processor time for as long as nobody checks a word. Separately, nothing caps what one check's words may cost over all of its batches. A runaway check can keep spawning replacements and stall the caller. Idle misbehavers should be ended promptly, and each check should get a bounded cost.

Today Dictionary exposes IdleHelpersDeadlineMs and EndIdleHelpers. They forward to HelperPool's IdleExtrasDeadlineMs and EndIdleExtras, so the owner's timer only ever ends extra helpers once they have been idle past extra_idle_ms. EndMisbehavingIdleHelpers runs at the top of HelperPool::Run, which means a helper that spins at rest is caught only when the next batch comes in. The pool is gaining a periodic watch of the helpers at rest. NextWatchMs takes the earlier of the extras' deadline and the last watch plus kIdleWatchMs, the latter only when some helper is not loading. WatchIdleHelpers ends expired extras and, when the watch period is up, the misbehaving helpers. I am replacing the two Dictionary pass-throughs with NextWatchMs and WatchIdleHelpers rather than adding a third accessor, so the owner still has a single deadline to arm.

The pool is also gaining a per-check CheckBudget that HelperPool::EndCheck resets. A check ends at Dictionary::EndRequest, so that is where EndCheck gets called, and the comment there says so. Callers of the old Dictionary names still need a look and an update. A test should pin down that a helper spinning at rest is ended by a watch with no new request arriving. It should also pin down that NextWatchMs stays INT64_MAX while no helper is ready and there are no extras.